When a vendor or device ID has no name in the tables, the lookup returns fallback text of the form "ID: 0x%04x". We want that text to match printf's formatting exactly for every 32-bit ID. That means at least four lower-case hex digits, and every digit shown for wider values. Callers and logs depend on this text being predictable for IDs larger than 16 bits too.

The existing NamesOrFallbacks test checks a handful of vendor and device pairs against fixed expected strings. That is probably only typical 16-bit IDs, so nothing pins down how the fallback behaves for IDs that need five to eight hex digits or contain upper hex letters. A fallback builder that pads to four digits, or fills a fixed-size buffer, could truncate or mis-format wide values and the suite would still pass. I want the reference to be printf itself, not hand-written strings. So the test formats each ID with snprintf and "ID: 0x%04x" and compares that with what the registry returns. The fallback builder itself may also need fixing, which still needs a look.

I build a DeviceRegistry with an unknown kind, static_cast<DeviceKind>(5), so that no table matches and every lookup takes the fallback. This assumes 5 is outside the defined kinds, which I should confirm. The IDs cover zero, single digits, the first value of each width from four to eight digits up to 0xFFFFFFFF, the sign-bit value 0x80000000, and mixed letters. Each ID goes through LookupVendorName and also through LookupDeviceName with vendor 0x8086, since the device path probably formats its fallback separately. Adding snprintf needs <cstdio>.